The trash talks to the notes through a separate interface of its own, and the tests fake that interface with a hand-written double. That double repeats knowledge the note store already has (which sections belong to a note, body file paths, used numbers) and can drift from it. The trash should work against the real note store directly.

Right now TrashStore holds a TrashNotes reference: an abstract class offering image(), nextFreeNoteNumber, isNumberUsed, setNumberUsed, noteSections, bodyPath and flush. moveToTrash does its own checks: it tests the number against 1 and MaxNoteNumber, checks for the note section, unquotes lbNotizTitel_Caption for the title, and reads the body file with readBounded up to MaxBodyBytes. The test double ScratchNotes hard-codes its own list of sections per note and its own body path scheme. Only the note store and this fake implement the interface, so it mostly adds a second place where note layout can be wrong. I could have NoteStore implement TrashNotes, but that keeps the indirection for a single real user. Instead I will forward-declare NoteStore in the header and let the trash use hasNote, title, readBody, sectionsOf and markNumberUsed.

A missing body file is still allowed. Only an Unreadable body status makes the move fail, which probably keeps the old exists-then-read behaviour, though that needs a check. In the source, removeSections splits apart from putBack so eraseNote can reuse it. The section-name helpers in the record code switch to the shared noteAlarmSection and the noteFont helpers. The tests build a real NoteStore over a scratch folder. They need to pin down that a trashed note has no sections, no used number and no body file, and that restore takes the lowest free number. The old failFlush switch goes away, so flush-failure coverage needs another route.